The characteristic-curve editor and the curve editor set up their graph and overview the same way, each with its own copy of the same six lines. Both should share one setup, so the two editors cannot drift apart when one is changed.

In KennlinienPanel::TeileAnlegen I name the scroll bar SCROLLBAR, give the graph a least size of 400 by 250, and set ClickFocus on it so that Strg+Z and the zoom keys reach it. I give the overview kUebersichtMindesthoehe as its least height and attach the kGraph and kGraphKlein help through Feldhilfe. KurvenPanel::TeileAnlegen repeats the same steps, except that its help goes through a member Hilfe. I think that call comes down to Feldhilfe with shell_.hilfe, but I still need to check that. The shared helper module already holds helpers like RueckgaengigZeigen and StartStoppZeile, so I will put a GraphenEinrichten function there and declare it in the header.

The function takes plain QWidget pointers, which keeps QCustomPlot out of the header. It takes the overview height and the two help texts as parameters, because each panel has its own Kennlhilfe or Kurvenhilfe. The setObjectName calls for GRAPH and GRAPHKLEIN stay in KurvenPanel, since only that panel sets them. A test should check in both editors that SCROLLBAR is found, that the graph's least size and focus policy are unchanged, and that the help texts still show.